When a kept change (such as a finished game held back by another program's lock) belongs to a player who has since been removed, the next change of any kind drops it and shows "Unable to update record". Adding a player then reports a failure that is not its own. Only the saves that exist for the kept changes (a game's end, a choice of player, the quit) should drop such items and say so. Other changes should leave them alone and not report them.

At present `Written` carries the statistics and a `dropped` flag. `change` with `Kept::Written` clears `store.keptGames` and `store.keptChoices` after any successful commit. If anything was dropped, it calls `say(unableToUpdate(), ...)`. Every call through `changeWhenReady` passes `Kept::Written`, so an ordinary change such as adding a new player both discards the orphaned game and shows the message. A plain flag cannot tell which kept items were unwritable, so it cannot keep them selectively. I'll replace it with `gone`, a list of the (ID, name) pairs no longer stored. I'll add a third `Kept` value, `Settled`, for the saves that exist for the kept changes. `changeWhenReady` gets a `kept` parameter ahead of `result` so callers can choose. `storeKept` passes `Kept::Settled`. Other callers of `changeWhenReady` probably need a look now that the parameter order differs.

After a commit, a new helper forgets what was written. Under `Kept::Written` it keeps the entries whose ID and name appear in `gone`. Under `Settled` it erases them too. The message is said only under `Settled` and only when `gone` is non-empty.

The test I'm adding covers a game's end, then Bob's ID given to Cid, then Dee added. It should pin down that Dee is stored without a word of Bob's game, and that the later choice of Dee drops that game quietly. It should also check that the players on disk end as Ann, Cid and Dee.